The drag benchmark only measures moving a picture part over the heavy composition at 100 % zoom. Users also drag parts while zoomed out to see the whole layout or zoomed in to place things exactly, and at those zoom levels the canvas rescales and repaints very different amounts. Nothing measures that today. We want the same drag measurement at 25 % and at 400 %, next to the existing one. Each step should move the part by about one visible unit at that zoom. The report should say which zoom each result was taken at, so that the numbers can be compared.

Today DragStep opens the heavy composition in a 1920 x 1080 window. It picks the picture part that shows most of itself in the view, presses on its middle, and then moves it one pixel at a time, settling the window after each move and counting paints. canvasView returns only the scroll area's viewport size. Its callers build a rectangle from the origin with that size, and they test part geometries against it. That works only while the canvas is unscrolled and the content origin matches the viewport origin.

I want the body to run at other zoom levels, so I'll turn it into DragStepAt, which takes a number of zoom steps. It triggers zoomInAction or zoomOutAction that many times and settles before it looks for a part. DragStep stays as a thin wrapper with zero steps, so the existing benchmark keeps its name. BENCHMARK_CAPTURE adds the variants at -2 and +2. I'm assuming each zoom action halves or doubles the scale, so that these land on 25 % and 400 %. To make a wrong assumption visible, the label starts with the canvas's scale().percentText(). A result labelled with an unexpected percentage shows the mismatch at once. That is better than trusting the capture name.

Once zoomed in, the scroll area may well sit at a non-zero offset, because zooming usually keeps some anchor in place. Part geometries are in the content widget's coordinates, so the origin-based rectangle would pick the wrong "largest visible" part and report a wrong visible size. I'll have canvasView return a QRect in content coordinates. Its top-left is the viewport's origin mapped into the scroll area's widget, and its size is the viewport size. Both largestVisiblePicture and the label's intersection then use that rectangle directly. I prefer this to resetting the scroll position to the top-left. Forcing the scroll to zero would measure a view the user did not choose, and it could leave the view on a region with little or no picture.

The step size has to mean something at each zoom. At 100 % one screen pixel is one logo pixel. At 400 % a one-pixel mouse move is probably below one logo pixel and might move nothing, so the step becomes 1 << max(zoomSteps, 0), which is four screen pixels. At 25 % I keep one screen pixel, because that is the smallest move the user can make; it covers four logo pixels. The comment on the function will say this. I'll also write the grip as the middle of part->size() rather than width() and height(). It is unclear whether those names mean only the widget size on PictureControl, and size() states that intent without doubt.

The edge cases stay guarded as before. If zooming out leaves no picture part in view, or opening the project reports errors, the run is skipped with a message rather than measuring nothing. If the canvas is never repainted, that skip also still applies at every zoom. The extra settle after zooming matters: the first measured iteration should not absorb the relayout from the zoom itself.

The rest of the drag loop stays as it is. A check still worth making is that at 25 % the whole canvas fits without scrolling, so the view's top-left maps to the origin and the old behaviour is reproduced. What the benchmarks should pin down is this: each of the three runs reports its own zoom in the label, finds a part with a non-empty visible area, and repaints on every step.